The configuration-file reader still compares raw index bytes against literals such as 0x62/0x00 and 0x64/0x11 to classify I/O objects, and writes 0xFF as the event-driven transmission type. The rest of the model has moved to shared CANopen definitions for object indices and PDO constants, and the PDO slot type has been renamed. So this file no longer matches its neighbours and may not build against the renamed type. The reader should classify objects and set the event-driven type using the same shared definitions as everything else, with unchanged behaviour.

Right now `ioObject` decides which I/O object a mapping entry refers to by testing `indexHi` and `indexLo` separately against hard-coded byte pairs. For the receive side those are 0x62/0x00 for digital outputs and 0x64/0x11 for analogue outputs. For the transmit side they are 0x60/0x00 and 0x64/0x01. In `applyParameters`, the reader also writes the literal 0xFF into `TxType` in two cases: when setting the transmission type fails, and when a non-zero event timer is accepted.

The neighbouring model code now takes these values from shared CANopen headers. It uses `canopen::kRpdoCommunication`, `canopen::pdo::kEventProfile` and `canopen::pdo::kMaxBytes`, and the old `kTxTypeEvent` constant is gone. The slot struct is now called `PdoSlot` rather than `PdoRecord`. This reader still spells `PdoRecord` in `sameEntry`, `record`, `applyParameters` and `removeUnnamed`, so it probably stops compiling once the rename lands. That makes the update a necessity, not just tidying.

I will combine the two bytes into a single 16-bit index, computed as `indexHi << 8 | indexLo` and cast to `std::uint16_t`. That index is then compared against `canopen::kDigitalOutputs8`, `kAnalogueOutputs16`, `kDigitalInputs8` and `kAnalogueInputs16`. I prefer this to comparing each byte against `canopen::indexHigh` and `canopen::indexLow` of every constant, because one comparison per object reads more clearly. It also mirrors how `MappingEntry::value` now builds the index before calling `canopen::pdo::mappingEntry`. The `uint8_t` operands promote to int before the shift, so the high byte is not lost. I still need to confirm the four shared constants really hold 0x6200, 0x6411, 0x6000 and 0x6401. If any differs, classification would change silently. The two 0xFF writes become `canopen::pdo::kEventProfile`, and I should check that this constant's value is 0xFF.

The control flow of `applyParameters` stays as it is. The reader re-fetches `record(side, slot)` after each target call rather than holding the earlier reference. On a timer failure it resets `EventTimer` to 0. On success with a non-zero timer it switches the type to event-driven. A zero timer leaves `TxType` alone. The direction split also stays: a digital input index seen on the Rx side must still return `std::nullopt`, and the reverse on the Tx side. I am not touching the `applyTxType` and `applyEventTimer` helpers declared elsewhere, even though this code repeats their logic inline. Merging the two is a separate change.

Beyond the type rename and the two new includes, `canopen/objects.h` and `canopen/pdo.h`, nothing else in this file needs to move. `sameEntry` keeps comparing the per-byte entry arrays against `MappingLine::bytes`, because the slot still stores entries as separate bytes.

Tests should pin down `ioObject` for all four known indices on their correct side, the cross-side rejections, and an unknown index such as 0x62/0x01 returning nothing. For `applyParameters`, a test should check that a failed transmission-type call and a successful non-zero event timer both leave `TxType` at 0xFF, and that a failed timer call leaves `EventTimer` at 0.